The FM radio parameter editor window cannot be opened: the name frm_FM exists, but no window is registered under it, so asking for it yields nothing. Users need to read, edit and write the transceiver's FM radio parameters the way they already do for channels and options.

defineWindows registers each editor by its WindowName together with a factory lambda. ChannelEditorWindow is registered under frm_chann and OptionEditorWindow under frm_option, both as Kind::Child. The FM editor has no entry, so requests for frm_FM have nothing to construct. The fix is one more Windows::define line for frm_FM that creates an FmEditorWindow as a child, plus the matching channels header include. I follow the existing pattern rather than opening the window directly from a menu handler, because everything else goes through this registry.

On the link side, an fm() LinkSettings is being added. It points at MemoryMap::FmAreaRow, reads 4 blocks, writes 16 rows, and carries its own bilingual completion texts. The FmEditorWindow itself probably still needs a check that it uses those settings. A test should confirm that asking Windows for frm_FM creates a child window of the FM editor type, and that the existing registrations still behave as before.